At fractional display scales such as 1.5 or 1.25, most meter bars never use their cached per-value pictures. Only a bar whose position and size land on whole device pixels is cached. Every other bar is repainted through the style on each value change, which is the cost the cache was built to avoid. I want bars at fractional scales to be cached too, and the cached pictures must match the style's own rendering pixel for pixel. Bars that sit on the same background in a row should still share their pictures.

Today `takeLook` gives up unless the bar is fully visible and `at.x()`, `at.y()`, `width()` and `height()`, each times the ratio, are whole. When they are, it grabs exactly the bar's rectangle as the ground. `picture()` then copies that ground and lets the style draw the bar over it at the origin. `paintEvent` blits the result at (0,0) through a transform that undoes the scale. That only works because the bar's corner is a device pixel. If the edge falls between device pixels, the style antialiases or rounds the edge into a pixel the bar shares with its neighbour. A picture pasted at a whole pixel cannot reproduce that, so such bars fall back to the style.

My plan is to stop requiring the bar itself to sit on the grid. I only need a slightly larger rectangle that does. If the bar's own span is whole, I use it unchanged. Otherwise I widen it by at least one bar pixel on each side, so the device pixels Qt rounds the edges into fall inside. Then I keep widening until each end lands on a whole device pixel, going no further than 8 bar pixels from the bar's edge. At a scale like 1.1 no such span may be close, and the bar keeps painting through the style as before. I prefer this to drawing the picture at a fractional offset with smooth scaling. That would resample and blur, so it would no longer match the style exactly.

The widened ground contains whatever lies beside the bar. If I hashed it as it is, two bars in a row with different neighbours would never share a `Look`. So I compute the device pixels the bar touches, meaning its extent floored and ceiled with a small epsilon. I fill everything else in the grabbed image with black before building the key. That area is never shown, because Qt clips painting to the widget.

Drawing the bar into the picture needs care. The style may compute things from absolute position, such as a gradient's steps. So I draw the bar at its real window height, `top`, on a canvas whose ground rows begin at the rounded device row of the margin's top. Above that the canvas is tall but unwritten, and I copy out only the ground rows. Across, the canvas origin is the margin's left, which is a whole device pixel, so the x positions differ from the screen by whole device pixels only. That lets bars in one row share pictures. Since vertical position now matters, the key also carries the inset and `at.y()`.

`paintEvent` has to follow. The fast path draws the picture at minus the inset in device pixels. The fallback path draws the larger ground at minus the inset, scaled to the ground's size in bar pixels, instead of stretching it to `rect()`. The `grab` size check compares against the area rather than `size()`. `Look` gains `inset` and `top`.

A test should run at 1.5 with a bar at an odd x and y. It should check three things: the cached path produces the same pixels as painting through the style, two bars in a row with different neighbours share one `Look`, and at 1.1 a bar with no nearby whole span falls back without crashing. A bar that is already aligned should keep a zero margin and behave as before.